The Python reader opens its file again by path whenever it reads metadata chunks, timestamps or maps the file. If the file at that path has been replaced or renamed meanwhile, it silently reads a different file than the one the C interface opened. Reads should always come from the very file the reader holds open.

The Folder code already has a way to reopen a file through /proc/self/fd. It opens the entry again with O_CREAT, O_EXCL and O_TRUNC stripped and close-on-exec and no-controlling-terminal added. Where /proc yields ENOENT, it falls back to reopening the name at dir, non-blocking and without following a link unless asked. It keeps that file only if device and inode still match, and returns ESTALE otherwise. But this helper is file-local, takes an O_PATH FileHandle, and only openRegularAt uses it. The reader binding only has a raw descriptor from Kiv::CApi::fileDescriptorOf. So I am making it a public static member of Folder that takes a plain int fd, and openRegularAt will pass looked.get(). I am not using dup because a duplicate shares the file offset with the C interface. A reopen through /proc gives a separate open file with its own offset, which Python's open(fd, closefd=False) and mmap can use freely.

The header comment has to state the contract: what the flags become, the fallback and its identity check, and the empty handle with errno. Tests should check three things. A reopened descriptor keeps reading the original file after its path is renamed or replaced. Its offset is independent of the original descriptor's. With the fallback path, a swapped file gives ESTALE.